In a multi-document YAML stream, comment lines that are indented and sit after a document's last content are treated as leading comments of the next document. This breaks round trips. At the end of the text, the same lines are kept as the foot of the nested block collection they close. Between documents they move to the next document. Writing a `comment_after` on such a nested collection is also refused as unreadable, even when the collection is indented. Indented comments between documents should stay with the collection they close in the earlier document. Only lines at column 0 should belong to the next document.

Right now each root goes through attach_root with only its own marker line. The root takes every pending comment above that marker, and above_before_ is set to the marker line, or to 0 when there is no marker. So the previous document never gets a chance to claim anything. Any comment between two documents goes to whichever root comes next, however far it is indented. At the end of the text the comments are handled differently: attach_rest probably gives indented trailing lines to the last open block collection, using the same column logic that take_foot_lines uses through last_open_collection. Because of this, the same comment round-trips at the end of a stream but not in the middle of one.

The fix belongs at the document boundary. Before a root handles its own head lines, the root before it should get to claim the indented comments that close it. I'll give attach_root a pointer to the previous root. In attach_comments_to_documents that pointer is null for the first root and &roots[i - 1] otherwise, and the CommentAttacher wrapper passes it along. A new take_document_foot then walks the pending comments. It stops at the first comment that starts on or after a boundary line. That line is the next document's marker when there is one, and the root's own start line when there isn't. It also stops at the first comment in column 0, because those are the next document's by definition. For every other comment it finds last_open_collection(previous, column) and appends the text to that node's foot. If that search lands on the root itself, the comment closes nothing nested, so the loop stops and the comment stays with the next document. This reuses the same column-to-collection mapping as take_foot_lines, which keeps the two paths consistent. I prefer that to widening above_before_ or special-casing it inside attach.

One edge case is an empty document that is left out of the roots. A comment written before it belongs to it, or to what follows, not to the document before it. The loop therefore also stops when skipped_pending(c->span.line + 1) reports a skipped document after that comment. Each claimed comment calls note_line so line bookkeeping stays the same as in the other foot paths. The loop stops at the first comment that doesn't qualify. That preserves order: no later comment can jump ahead of an earlier one that stays with the next document.

The writer has to agree with the new reading. write_foot_comment currently refuses with FootBeforeDocument whenever the path is non-empty, the root is not the last, and the node ends its document. It should refuse only when the node is at column 0, because indented feet now read back correctly. The message comment for kFootBeforeDocumentMessage should say the restriction is about column 0.

Tests should cover these cases. An indented comment after a nested mapping or sequence, followed by "---", should become that collection's foot and round-trip. A column-0 comment in the same position should stay the next document's head. A comment before an omitted empty document should stay out of the earlier document. Writing comment_after on an indented nested collection before another document should now succeed, and doing it at column 0 should still fail.